The score sheet's labels, award star and OK button, and the message box's answer field, have no object names. That makes them impossible to look up by name from tests or tooling. Each part should carry a stable, descriptive name so it can be found with findChild.

In its constructor, frmScore creates its title, four caption labels, four value labels, the star picture and the OK VarnelButton. None of them gets an object name, so the only way to reach them is through accessors like Value(i), Caption(i), Star() and OkButton(). I want names that follow the form prefixes the dialog implies: "lbl", "cap", "pic" and "but". The rows are Points, TimeBonus, LevelBonus and Total, so I build the names from a small table indexed alongside tops. I do this in the loop rather than writing eight separate calls, so the order stays in step with the geometry. frmMsgBox's answer QLineEdit also gets a name.

In the existing reveal test, I check that findChild returns the same widgets as the accessors. Value(2) should be lblTimeBonus, Caption(4) should be capTotal, and Star() should be picStar. The indices the accessors use need a look, because the test's Value(2) and Caption(4) may be 1-based. That would mean lblTimeBonus is the second row.